When the scores table is written as CSV and opened in a spreadsheet, any text cell that begins with =, +, -, @, a tab or a carriage return is taken for a formula. A client named "-Smith" or a hearing-aid note starting with "+" then shows as an error or a computed value, not the text. Text cells should open as plain text by default, with a `--raw-text` option for analyses that want the exact text. Also, a write that fails partway (a full disk, a closed pipe) should be noticed, not silently dropped.

Today the wide writer holds a plain std::ostream and its own buffer. It formats rows into the buffer and pushes it out with WriteOut once it reaches kOutputChunk. It ends by writing the rest, adding the closing bracket for JSON and calling flush, and it never checks whether the stream failed. Text fields pass through the two-argument AppendCsvField. That function only quotes fields that hold commas, quotes or line breaks, so a leading '=' or '-' reaches the spreadsheet unchanged. The long-form ScoresWriter works the same way, so both writers need the same fix.

I give AppendCsvField a CsvText mode. In Guarded mode it puts an apostrophe in front of text that starts like a formula, and inside the opening quote when the field needs quoting. Both writers take a TableOutput, which keeps the formatted text and the first failed write with the system's reason. Each writer's buffer_ becomes a reference to out.text, so rows still stream out in pieces through WriteIfFull, and Finish replaces the old explicit flush. The file name, ClientId, LastName, FirstName, the text columns and the form name all go through the guard. Numbers go through AppendInt, so negative scores stay numbers, and JSON output is untouched. Write now takes std::string_view. The old CsvField helper goes away, so any remaining callers still need a look. The options parser gets rawText for `--raw-text`, which selects the raw mode.

Tests should check several cases. A name like "=1+1" comes out as '=1+1. A guarded field that also holds a comma comes out quoted, with the apostrophe inside the quotes. Raw mode leaves both unchanged. Headers and numeric columns stay the same. A stream that fails mid-write is recorded once and receives no further writes.